Building the preposition table used by text normalization, like the lazy generator type, happens lazily on first use, and that build runs Python code such as re.compile. If a signal handler or a finalizer runs during the build and calls into a model, that call waits for its own thread and hangs. Such once-made objects should be ready before any call can need them, so that a nested call cannot deadlock.

Today prepositions() keeps a PYBIND11_CONSTINIT gil_safe_call_once_and_store and builds a new Prepositions inside call_once_and_store_result on first use. That helper makes a second caller wait, with the GIL released, until the first caller finishes. A caller that re-enters from inside the build is on the same thread, though. Prepositions runs re.compile, and a signal handler or finalizer that runs then can reach normalization again and wait on itself. The threading comment already lists module execution as one acceptable place to make these objects, so I build the table there. I add make_preposition_table, declared in the shared header and called before the class exists. It stores into a plain pointer that is read and written only under the GIL. prepositions() throws a logic_error if the table is missing, so a missing call shows up as an error, not a silent lazy build.

make_preposition_table can itself run Python, and code that runs during the build might call it again. So it returns early if the table exists and checks again before keeping its result. The later build keeps its unique_ptr, which deletes its copy when it goes out of scope, so nothing leaks. The lazy generator type gets the same treatment, and its second build drops the extra type with Py_DECREF. The threading overview stops listing gil_safe_call_once_and_store as a waiting point. Tests should check that normalization works once the module is imported, and that calling the maker twice keeps the first table.